The GEDCOM line reader keeps a "give me the last line again" mode that is used only so the submitter search can hand an end line over to the surname scan. That makes every caller of NextPlainLines work around the mode, and it keeps the open file tied to global program state. The reader should just deliver lines in order. An end line that the submitter search already read must still stop the scan, so a file with no individuals is not read past its end.

At the moment GedcomReader has a Repeat() call that sets repeat_, so the next NextLine gives the last line again. Because of it, NextPlainLines has to return empty when a repeat is pending, and it has to forbid Repeat until NextLine has delivered a line again. The reader is owned through program.gedcomLines and program.gedcomInput, and OpenGedcomInput and CloseGedcomInput reset them. Scan::Run starts with NextLine. The submitter header code ends with a step that keeps an end line read by the search so that it still ends the scan; otherwise a file without individuals would be read past its end.

I'm dropping Repeat and repeat_ and tightening the NextPlainLines comment to match. The scan can already see what the search stopped on through LastLine, so Scan::Run starts from LastLine when that is an end line and calls NextLine otherwise. Both the scan and the copier need the same end test, so I'm moving IsEndLine inline into this header and deleting the copier's local copy. The open file becomes a GedcomInput object that is passed in explicitly: SubmitterHeader returns it, Scan takes it and calls input_.Close(), and MergeDialogue builds its own. Other Repeat callers and the gedcom code that defines the GedcomInput type still need a look. Tests should cover a file whose submitter search ends on "0 TRLR" or "0 EOF", where the scan must stop at once. They should also cover a normal file, where the scan starts on the next line.